When a recording's light curve has no frame times, the plot's horizontal axis is meaningless: it is computed from timestamp differences and labelled with UTC clock times that don't exist. In that case the axis should count frames, numbered from 1, so such curves can still be read and navigated.

Today TimeOf always subtracts the first point's midTimestamp and divides by 1e9, and DrawAxes always labels ticks as UTC time of day, taking the offset from the first timestamp. When the recording carries no frame times, midTimestamp is probably kUnknownLightCurveTime for every point, so the differences collapse and the clock labels are nonsense. I'll add ByFrameNumber(), true when points_ is non-empty and the front point's midTimestamp is kUnknownLightCurveTime. Checking only the front point assumes a curve either has times throughout or has none, which is worth confirming. In that mode TimeOf returns frameIndex + 1, so UpdateRange, XOf and click handling keep working on the same scale without changes of their own.

For drawing I'll split the time-axis half of DrawAxes into DrawClockAxis, which keeps the current UTC logic, and DrawFrameAxis, which uses PlotAxis::Round and ValueText with a label width sized for six digits. The grid, tick mark and centred label code is shared, so I'll move it into DrawTick rather than copy it. A test should confirm that an untimed curve gets frame-number ticks starting at 1 and that timed curves still get clock labels.